The survey window has no way to run the anthropometry plausibility check. Users should be able to start it from the Extras menu and from the data entry toolbar. Either way, it should write the report and open it in the word processor, and the survey's window title should come back afterwards. Tests also need a way to watch this without starting the real office program.

Today SurveyWindow owns a ProcessLauncher in launcher_, but nothing outside the class can replace it, so a test would start the real office program. Its hand_off routine also throws away what HandToSpreadsheet and WriteReportDocument return, so afterwards nobody can tell which document was handed over. I want one public entry point, run_plausibility_check, that both the Extras menu action and the entry toolbar button call. That keeps the two paths identical rather than duplicating logic in two lambdas. Making it public also lets it be called directly. It has to refuse with a message when the WHO reference table is missing. It reports progress in the caption, so the caption must be restored on both success and exception.

In the header I add set_launcher to swap in a recording launcher. I also add a last_hand_off_ optional of reports::HandOffResult with a const getter, which needs the office_hand_off include. hand_off then stores the result of whichever writer it calls. A test should trigger both actions by object name. It should check that each writes an RTF file containing the "Plausibility check for:" text and the survey name, issues exactly one launch command, and restores the caption. It should also check that no message appears and the workspace is not marked changed.